When a layout has unsaved changes, the save-changes question before "neu" and "öffnen" only offers Ja and Nein, so there is no way to back out. "öffnen" also asks only after a file has been chosen. The question should come first and offer Abbrechen, which leaves everything as it is.

Right now Oeffnen shows the open dialog first and then calls OeffnenDatei. OeffnenDatei calls AenderungenSichern, and that asks with Knoepfe::JaNein. Nein carries on and Ja runs SpeichernUnter. So the user picks a file and only then hears about the unsaved work, and with only two buttons the user cannot get out of the command. I want AenderungenSichern to use JaNeinAbbrechen and to return false on Abbrechen. I want Oeffnen to ask before the file dialog, because the answer has nothing to do with which file is picked. OeffnenDatei still has to ask for callers that already have a path. I will pull the read-and-replace step into a private Laden, so that Oeffnen does not ask a second time.

Neu probably goes through AenderungenSichern as well. Some existing tests leave the layout changed and then call Neu or OeffnenDatei, so they will need a Nein answer queued. A new test should set Geaendert, answer Abbrechen, and check three things: Oeffnen returns false, the file dialog never showed, and the layout is still marked changed. Then it should answer Nein and check that the layout loads and that exactly two questions were asked.